Any table of time zones built from the installed source goes stale whenever a different source is installed with SetTimeZoneSource, for instance a test fixture or a caller restoring the system. Consumers that cache the zone list need a way to notice that the source has been replaced, so that they rebuild instead of serving the old zones.

Today SetTimeZoneSource swaps the List and Current callbacks in the static Source() and returns the previous source. An empty callback falls back to SystemList or SystemCurrent. Nothing records that a swap happened. A consumer like the compute side's SharedTimeZones, which wants to keep a shared sorted table, can only key its cache on the year. Once a test installs a fake source, or restores the system one, the cached table silently keeps the old zones. I could compare the callbacks themselves, but std::function can't be compared for identity. Clearing every cache from inside SetTimeZoneSource would make this low-level file depend on its consumers.

So I'll keep a function-local static counter and bump it on every SetTimeZoneSource call. That includes calls that restore the system. A plain accessor, TimeZoneSourceGeneration, exposes it and gets declared in the header. Wraparound of Cardinal isn't a practical concern. The cache in SharedTimeZones will then rebuild when either the year or the generation differs. A test should build the table, install a different source, and check that the next call reflects the new zones. It should also check that restoring the previous source triggers another rebuild.